A batch conversion cannot be stopped once it starts, and nothing reports which file it has reached. On a large folder, the user can only wait. The user should be able to cancel between files. Every file already converted stays whole, and the rest stay untouched. An overwrite run should also keep the original files so the user can undo it afterwards.

Today RunBatch takes the request, options, settings, a prompter and an optional busy hook. It converts every chosen file in list order and returns NoSelection, Converted or Failed. It has no way to learn that the user wants to stop, and it reports nothing per file. The dialog wants to run the batch in the background with a progress dialog, and it has to cancel the run when the window closes. So I am giving RunBatch an optional RunControl pointer, forward-declared in this header, plus an optional UndoStore pointer. Both default to null, so current callers keep working. The rename walk gets the same pointer, and it checks cancelled() and calls report(i, count, name) at the top of each entry.

A stop is honoured only between files. A file that is already being written finishes, so no file is left half-written. Stopping gives a new Cancelled outcome, which must be distinct from Failed. With undo on an overwrite run, if the replaced files cannot be kept, the user is asked once whether to go on without undo. The test should pin down several things. Cancelling during the second of four files reports exactly "0/4 a.c;1/4 b.c;". The first two files are converted and the last two are untouched. One kRunCancelled message box is shown. No temporary file is left behind.